The wire codec only works in place, so a caller that wants to keep its input, or to reuse one buffer across many messages, has to copy the text first and pays an allocation every time. I want encode and decode forms that write into a caller-supplied string, replacing its contents while keeping its capacity. They must give exactly the same bytes and the same success or failure as the in-place forms. Decoding of every possible byte pair, under any divisor, should also be pinned down by a test.

Today EncodeText and DecodeText each take one string and rewrite it. Encoding turns n characters into 1 + 2n bytes, the first byte being the divisor. Decoding reads the divisor from the first byte and turns each pair into hi × 255 + lo divided by that divisor. It fails on a zero divisor or when a pair decodes above 255. I am adding overloads that take a string_view and an output string. The output is replaced, not appended to, and for decoding it must not overlap the input. Having them call the in-place code after a copy would defeat the purpose, so they share the real work.

Because decoding has a vectorised path plus a scalar tail, the existing round-trip tests are not enough. They only feed pairs an encoder would produce. I want an exhaustive check: for divisors 127, 1, 2, 200 and 255, every hi and lo from 0 to 255, repeated 40 times so the block path and the tail both handle it. The expected value is the quotient rounded to nearest, with ties going to the even quotient. Decoding must fail exactly when that value exceeds 255, and otherwise the first and the last decoded characters must both equal it. A divisor of 1 or 2 exercises the overflow and tie cases, which an encoder never produces.

For the copying forms, a test encodes "abc" into a string that already holds "old". It expects 0x7F followed by the pairs for 127 × 'a', 'b' and 'c'. Decoding that back into a string holding "stale" must give "abc". A failed decode, such as a zero divisor, must leave the output empty rather than stale, so a caller reusing the buffer never sees old text.